Opening a Vorbis stream whose setup header has codebooks that cannot form a complete prefix code has to be refused, because decoding such a stream later crashes the process with a division by zero. A check for this exists today, but it reads libvorbis's private setup structures by assuming their memory layout. That ties us to one library series and depends on data libvorbis may not keep. The check should rely only on the stream's own bytes. It must cover every link of a chained stream and leave the decoder positioned exactly where opening left it.

Right now, after `ov_open_callbacks` succeeds, `CodebooksUsable` walks every link through `ov_info` and casts `vi->codec_setup` to a hand-copied prefix of libvorbis's `codec_setup_info` and `static_codebook`. It then runs a Kraft-sum test over each book's `lengthlist`. The test itself is sound: a book passes if its used lengths sum exactly to one, or if it has at most one used entry. The weak part is where the data comes from. It depends on the 1.3 struct layout staying put, and it assumes the static books are still there after open. Libvorbis probably discards them once it has built its decode books for a link. So the check can read the wrong memory, or refuse good streams.

I'd rather parse the setup packet from the stream bytes myself. The codebook test moves into `SetupCodebooks::AllDecodable`, which takes raw packet bytes. `SetupPacketFinder`, given a serial number, reassembles that stream's setup packet from Ogg pages fed to it. What remains in this file is getting the right bytes to those helpers.

For the first link, I avoid re-reading. While `ov_open_callbacks` runs, `Source` carries a pointer to a buffer, and `SourceRead` appends everything it returns to it. The initial bytes the caller passed in are placed in the buffer first. The buffer should hold only one contiguous run from the start. So `SourceSeek` drops the pointer on any real seek, and keeps it only for `offset == 0, SEEK_CUR`, which is just a position query. Once libvorbisfile seeks to probe the end, the recorded bytes already contain the first headers. I clear the pointer after open either way. When appending, I clamp to `size * nmemb` in case a caller's read reports more bytes than were asked for.

Later links have to be re-read. Each link starts after the raw bytes of the links before it, so I add up `ov_raw_total` of the preceding links to get its start. If any of those totals is not positive, I treat the link as unusable. From that start I seek through `SourceSeek`, which still adds `base`, and read 4096-byte chunks into a finder keyed to `ov_serialnumber` of that link. I stop when the packet is complete or the stream ends. A truncated packet should fail in `AllDecodable`, which is worth confirming. Before any of this I note `SourceTell`, and afterwards I seek back to it. The open succeeds only if that restore works too, so later decoding resumes where libvorbisfile expects. A single-link stream never seeks at all, which matters for sources without a seek callback. Such a source presumably always reports one link.

The call site in `wu_ov_open_callbacks` now passes the `State` and the captured buffer instead of the bare `OggVorbis_File`. The refusal path is unchanged: the datasource is detached before `ov_clear`, so the caller still owns the source. The old struct mirrors and Kraft code are deleted here, and the two helper files need to exist with matching interfaces.

Tests should cover several cases:
- A first-link setup with an over-full or under-full codebook is refused at open, with and without initial bytes.
- The same bad book in only the second link of a chained file is refused.
- A valid chained file opens, and its decoded output is identical to decoding without the check. This proves the position restore.
- A single-entry book is accepted.
- A non-seekable single-link source still opens.